Opening a damaged PDF in which many streams carry a wrong /Length and have no "endstream" takes time that grows with the square of the file size. For every such stream, the reader searches forward from the data to the end of the file. This happens both when the cross-reference table is used and when the file is rebuilt by scanning. Such data also swallows every object after it. Each byte of the file should be searched about once, however many streams are broken, and a stream's data should stop where the next object begins.

Today, when the declared /Length does not land on "endstream", fileDataLength calls searchEndstream. That function reads forward from the start of the data in 64 KiB chunks, looking for the keyword, and returns the distance to it or to the end of the source. repairReadObject does the same job with its own copy of that loop. A file with thousands of streams whose data never reaches an "endstream" therefore reads the rest of the file once per stream. That is quadratic. Worse, the reported data of each stream runs over every later object, and in the repair scan the input is left at the end of the file, so later objects are only found again by chance.

I don't want to tune the per-stream search. Instead I'll add dataLengthFrom on Pdf_FilePrivate. On its first call it makes one pass over the whole source and records every "endstream" offset and every object boundary. A boundary is the start of an "endobj" or the start of a "num gen obj" header. Each query is then a binary search. The result is the distance to the first "endstream" at or after pos, unless an object boundary strictly after pos comes first; if neither exists, it runs to the end of the file. An "endstream" at the same offset as a boundary wins. The function also reports through an optional flag whether "endstream" ended the data. The state it keeps is dataEndIndexBuilt, endstreamPositions, objectBoundaries and sourceSize. Both callers share it, so a load that both repairs and reads pays for one pass. I still need to check whether a reload resets this index the way loadedObjStms is treated as per-load.

The pass needs care at chunk borders. I keep a 32-byte tail between chunks. Only positions before filled - 8 are tested in a chunk, so a 9-byte keyword always lies wholly in the buffer, and the last 8 bytes are tested with the next chunk. Because `scanned` is tracked, a match is never counted twice. For an "obj" I look back three bytes for "end"; otherwise I walk back over whitespace (pdf_isWhite, hence including lex.h), digits, whitespace and digits to reach the header start. The 32-byte overlap bounds how far that look-back can see. After the last read, the final few bytes are too short to hold "endstream" but may still hold "obj", so they get their own check. The endstream offsets come out in order, but the look-back can produce boundary starts out of order, so I sort objectBoundaries.

In repairReadObject, the check at the declared length also changes. Lexing a token at an arbitrary offset can run far, so I compare the bytes instead: read 64 bytes, skip whitespace, match "endstream", and on success seek past it. When the length is wrong I take dataLengthFrom with the flag. If "endstream" was found, I seek nine bytes past the end of the data as before. If not, I seek to where the data stops, normally the next object's header, and return so that the scan carries on and finds the following objects.

fileDataLength keeps its trace message for a wrong /Length and keeps caching the result in table[number].dataLength; only the source of the length changes. searchEndstream and its std::search loop go away. endstreamAt stays, since a correct /Length should never trigger the full pass.

The test should build a file with about twenty thousand objects, each a dictionary with a huge /Length followed by "stream" and a couple of data bytes, and no "endstream". It should open the file both with and without a cross-reference table. It must check that opening does not throw and that the decoded data is non-empty. It must also check that the last stream still begins with its own bytes. Its size is what would expose a return to per-stream scanning.